When a file cannot be saved, created or read, the message shows the file name followed by the raw system error text, for example "Não foi possível gravar o arquivo "x": <strerror>". That text depends on the system locale, so it may come out in English, and it does not say in plain Portuguese what went wrong. One message in the database loader is entirely in English. Every file failure should open with a Portuguese sentence naming the cause, with the system's own words kept underneath, so users understand the problem and support still has the exact detail.

Today the writer turns every system error into text as soon as it occurs. SystemReason(errno) wraps std::strerror in QString::fromLocal8Bit. That string goes into EFileWriteError, whose message is the file name, a colon and the reason on one line. TCheckedFileWriter keeps its first failure in FFailure as a QString. Fail() stores the first reason it gets and copies it into setErrorString. Write() then throws with errorString(), and Commit() throws with FFailure. Since the error code is dropped at the moment of failure, nothing further along can map it to a Portuguese sentence. All that is left is whatever text the locale produced.

I want to keep the code itself and build the text from it when the exception is made. FFailure becomes an int that holds the errno of the first failure, with 0 meaning "no failure". Fail(int) keeps the first-wins rule and still sets errorString, now from the shared helper that turns a code into the Portuguese sentence with the system text below it. EFileWriteError gets a constructor that takes an int. Its message is the file sentence ending in a period, then a newline, then the described cause. Reason() still returns text, but that text is now the described cause, so callers that put the file name in their own words also get the Portuguese sentence. I could have changed SystemReason to return the sentence and left everything else alone. But then the cause would still be flattened into a string inside the writer, and the code would be lost for any later use. Passing the code along is the cleaner path and removes the local helper.

There are a few edge cases. Write() reads FFailure after a short write. If QIODevice::write fails before it ever calls writeData, FFailure is still 0, so the call falls back to EBADF and never builds a message from a zero code. In the fchmod branch the errno is already saved before Discard() runs, and it stays that way. Commit() on an already committed writer still ends up as EBADF. A write that returns 0 is still reported as ENOSPC. ReplaceFileWith has only QFile::errorString() as its source, not a code, so it keeps the string constructor and passes that text through the helper that describes a system text. MakePrivateFolder passes errno straight in.

The same pattern is needed in other places. The INI reader's RaiseReadError, FileSizeOf's open failure and the blob loader's LoadFromFileWith all wrap QFile::errorString() the same way. The loader's English "Cannot open file" becomes the Portuguese sentence used elsewhere. The installer's NewPrivateFolder passes errno to the same helper and moves the detail to its own line. The HTTP download code probably needs libcurl's error buffer so its failures can carry the library's words under the sentence. That part still needs a careful look.

The two EFileWriteError constructors now lay out the message differently: colon for free text, period and newline for a code. I accept that because the free-text constructor is still there for callers whose reason is not a system error. Those callers should probably be checked.

Tests should pin down several things. A write into a missing folder throws with the file sentence followed by the described text for that errno, and Reason() equals that text alone. A second Commit() reports EBADF. Only the first failure is kept. The HTTP test already expects the cause sentence above "HTTP 404", and it should go on checking each download failure's cause.